The sources and tests around the repository walk no longer match the project's formatting style. Lines run past the column limit. Lambdas passed to the source helper and to RepSource2's constructor are hanging off long first lines. Include lists have drifted out of alphabetical order, and there is a stray blank line. I want this test file, and the code it goes with, brought back to the style the formatter produces, with no change in behaviour. That way later edits show only real changes and reviews stay readable.

In this test file, the include of util/text.h sits before tests/test_console.h, which breaks alphabetical order. Two tests build a RepSource2 by calling source with an inline lambda on the same line as the declaration: NamesThatAreNotUtf8AreOpenedAsListed and GeneratorPassesExceptionsToTheCaller. That line runs past the limit the rest of the code keeps. The neighbouring files show the same drift. One has a mutex include out of order, and another a blank line too many. Others have constructor and function parameter lists that are broken unevenly or could fit on fewer lines, and streamed console messages that are split at an awkward point. None of this is a bug. It is all layout the formatter would settle differently.

I mean to fix it by laying the code out the way the formatter does, not by rewriting it into helpers or named lambdas. Pulling each lambda out into a variable would also shorten the lines, but it changes the shape of the tests and goes beyond a style fix. So I break after `RepSource2 main =` and indent the lambda call on the next line. I move the include to its sorted place and leave every token the same. Where a parameter list now fits in fewer lines, for example RepSource2's constructor declaration or process_default, I reflow it rather than keep the old breaks.

The only risk is changing meaning by accident. So I keep every lambda body, return value, capture and argument order exactly as it is. Reordering includes is probably harmless here, but it is worth a build to confirm no header leans on include order. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce nothing further.